When the interface language is switched to Russian, some parts of the program module window stay in English. These include the smaller menu commands such as actual size, repeats, drum map and row properties, the expressions font button, and the zoom button's tooltip. They should show Russian text when Russian is chosen and go back to English when English is chosen again, so the window is translated consistently throughout.

The window already has language actions, "language.russian" and "language.english", and a language object, TECLanguage::Current(), that loads translations from a file location. Most captions probably switch already. The small commands in the action registry, the CBFontTerm char button and the zoom button's tooltip keep their English text. That suggests their captions are set once at construction and never go through the translation lookup. They may also be missing from the translation file under the assets directory.

I could translate each widget directly inside the language-switch handler. I would rather have these captions take part in whatever retranslation path the other widgets use, so a later language switch updates them the same way. The zoom button tooltip and the font button text are set apart from the actions, so each probably needs its own hook into that refresh. The Russian strings also have to exist in the language file. I still need to check how the existing entries are keyed.

The test builds the module with a temporary library folder and points the language at np::assetsDir() with the "notavistra" base name. It then triggers Russian and checks "Реальный размер", "Повторы", "Карта ударных", "Свойства строки", "Шрифт" for the font button and "Масштаб" for the zoom tooltip. It switches back to English and checks "Actual size" and "Font", so a round trip does not leave stale text. It also asserts that no prompt is shown, which guards against a missing language file raising an error dialog.